The timer CPU-cost measurement tool runs its ticking timers without asking the system for fine timer resolution, as the real program does at start-up. On Windows its 1 ms waits are coarse, so the measured CPU and wall times don't reflect how the program really behaves.

The measurement's main builds a queue and loop, then records CpuNs and MonotonicNs. It sets a repeating tick with SetEvent(kTickMs, kTimerResolutionMs, MeasuredTick, 3, true) and a one-shot EndRun after run_ms, then runs the loop and kills the tick. The resolution argument is passed to each event, but nothing raises the system timer period for the run. The desktop program probably does that at start-up, and Windows needs it for 1 ms waits to be that fine. Without it, the tool measures a differently scheduled loop from the real one.

I'll call timers.BeginPeriod(kTimerResolutionMs) just before the start timestamps, and pair it with EndPeriod(kTimerResolutionMs) after KillEvent(tick), before the stop timestamps, so the bracket matches the program's own use. I'm assuming BeginPeriod and EndPeriod do little or nothing off Windows; that still needs checking. A sanity check is that on Windows the handled tick count over run_ms comes closer to run_ms / kTickMs.